The report template language needs a few more capabilities. A derived query should be able to join records of other queries, the way a block's row source already can. A template should be able to declare a small query with fixed rows written inline, with no SQL. A table column should be able to supply its own cell for each extra totals row. A block should be able to turn off its automatic TOTAL row. Today each of these needs workarounds in SQL or separate blocks.

The template model now lets a DataSpec be either SQL or a derivation reading another query (from, where, groupBy, fields, sort). A JoinSpec exists, but only row sources use it. The reader already parses "join" inside readSource, so I can pull that loop into its own readJoins function and call it from both the source reader and the data reader. That requires JoinSpec to be declared before DataSpec, so I move it up. In the composer, derive builds a RowSource from spec.from and spec.where. Copying spec.joins into it lets rowsFor handle joins for derived queries exactly as it does for blocks, so there is no second join implementation.

For literal queries I give DataSpec a list of columns and rows of Values, with isLiteral() true when columns is non-empty. The composer's dataset() should check this before the derived and SQL branches and build the DataSet directly. ColumnSpec gains a vector of totals expressions. A null or blank entry stays an empty Expression, so a column can leave a totals row's cell empty. Block gains grandTotal, defaulting to true so existing templates keep their TOTAL row. Tests should cover a derived query with a join, a literal query read back row by row, a column whose totals list mixes null and expressions, and a block with grandTotal false that prints no TOTAL row.